The UI test harness for the Sorvex window can only post key messages straight to a given control. It cannot press real keyboard shortcuts with Ctrl or Shift held, cannot tell which control has the focus, and cannot read the clipboard. Because of that, nobody can check that focus goes back to "Argument" after an operator, or that copying works as the user sees it.

At present, pressKey posts WM_KEYDOWN and WM_KEYUP to one control. That skips the keyboard state entirely, so a modifier such as Ctrl is never really held, and the shortcut path a user takes is never exercised. paste puts text on the clipboard and then sends WM_PASTE in the same body, so a test cannot put text there and then press Ctrl+V itself. Nothing reads the clipboard back, either. I will split the clipboard part of paste into a static putOnClipboard, and add a static clipboardText that returns "(none)" when there is no CF_TEXT. For real keystrokes I will add pressKeys, which brings the main window to the front and uses SendInput with the held keys pressed first and released in reverse order. typeOnKeyboard builds on it.

I need focusedControl because GetFocus only reports the calling thread, so I will ask GetGUIThreadInfo about the main window's thread instead. SendInput is not waited on, so tests have to poll, for example until the rows match. pressKeys throws if the window never comes to the front. Tests should pin two things: after each operator, and after a refused operator's error box, the focus is in "Argument" with its whole text selected; and copying a selection puts it on the clipboard without line breaks.